The sources follow no single layout. Some lines wrap early and others run long. Pointer and reference marks sit next to the name in some files and next to the type in others. Short switch cases and if/else pairs are written differently from place to place. This makes reviews noisy, because any edit tends to reflow nearby lines. The wanted outcome is one consistent layout across the engine, its tests and the error log code: longer lines before wrapping, and the marks bound to the type. Behaviour must not change at all.

In CErrorLog::LogError the layout is mixed. The VT_I4 case and the default case of the switch on extra->vt take three and two lines, while the VT_R8 case carries a comment and the VT_BSTR case keeps its trailing "cut to fit" note. The kept-problems branch puts if and else each on one line after the condition, which is compact but unlike the rest of the code. The ternary that builds the OwnedText line wraps at a short width, so each arm spreads over two lines. Other files have the same kind of drift, such as "BYTE &Y" next to "const wchar_t*" and argument lists wrapped early.

I want the whole tree laid out by the same formatter rules rather than fixed by hand, so every file ends up alike. Under those rules, short case bodies collapse onto the case label, while if/else puts each branch on its own line. The ternary arms are rewrapped to the wider width, with the operators leading four columns in from "extra". Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo it.

The only risk is a change in meaning. Nothing may be reordered, and the comments must stay attached: "The user's locale decides the decimal separator" stays with VT_R8, and "cut to fit" stays with the BSTR concat. The lock acquire/release around problems_ and dropped_ must still wrap the same branch. No test needs to change beyond its layout. The build should produce the same behaviour, the existing tests should pass as they are, and running the formatter again should report nothing left to change.